The function that converts one picture does too much at once: it works out the picture's display name, reads it from a file or standard input, reports read failures, prepares the picture for sampling as the options ask, and only then converts. Getting a ready-to-sample picture should be a step of its own, so that it can be read and tested apart from the conversion. Messages and exit codes must stay exactly as they are today.

Today ConvertOne checks whether the image is kStandardInput, names it "standard input" or the path, and loads it through LoadStandardInput or LoadImageOverWhite. A load failure is reported under that name, formatted one way for FailureKind::NoMemory and another way otherwise, and a failure in the later preparation step is reported as "name: reason" and mapped through ExitCodeFor(Subject::Picture, ...). Only after that does it pick the OutputForm and check drawing limits. I want to lift the whole load-and-prepare stretch into its own function that fills a QImage passed by reference and answers an exit code, with kExitDone for success. Returning an exit code rather than an Outcome keeps each stage's own reporting and ExitCodeFor mapping inside, so the caller needs only a single early return. I still need to confirm that ExitCodeFor never yields kExitDone for a failure, or a failure would pass as success.

The display name stays in ConvertOne and is handed in, because the rest of the conversion probably uses it in its own messages, and computing it in two places could let the two drift. The new function still compares image against kStandardInput itself to choose the reader. The picture is only good when the answer is kExitDone, and the caller returns at once otherwise. Tests should pin that a missing file, an out-of-memory read and a preparation failure give the same message text and exit codes as before, that piped input is still named "standard input", and that a good picture still converts as it did.